Today, a scan with quarantine enabled can find files that already sit inside the quarantine folder and move them again. This happens most easily when the scan covers every program file. A later scan should never find or move what is already quarantined, and asking to quarantine a quarantined entry's content should be refused with a clear reason.

At present, Quarantine::Move opens the quarantine folder and goes straight on to build a new record with a fresh id. Nothing compares the directory the file sits in with the quarantine itself. So an entry's content file can be fed back in through MovePath or a scan, and it would be nested as a new entry. I want Move to stat the opened quarantine fd and the parent dir fd, plus that dir's "..". If either matches the quarantine's device and inode, it should refuse with "<path> is in the quarantine already". Comparing device and inode works no matter how the path is spelled, including symlinks. Checking one level up covers the case where content lives in a per-entry subfolder.

The scanner probably needs to skip the quarantine tree as well. I'm adding an Identity() accessor so it can compare device and inode too, but that wiring still needs a look. The unit test should quarantine a file, take ContentOf(m.id), expect MovePath on it to be Refused with that message, and then Delete the entry so the folder ends empty. The end-to-end test should re-scan with --executables --all, including a script virus, and expect exit code 0 and no "Quarantine" in the output.